Listing a pair of folders blocks the window. Opening the window with history entry 1, choosing folders, refreshing, picking a history entry and listing sub-folders all run the folder listing on the UI thread, so the window freezes on large or slow folders and the listing can't be cancelled. Listing should run off the UI thread like the other long operations. The window stays responsive and a cancelled listing leaves the previous pair on screen. The history tests must keep passing once their results arrive only after that work has finished.

Today the window's FillViews lists both folders synchronously. Refresh calls it and then restores the selected name and scroll position right away. OnSubFolders calls SubFoldersOf inline. The history host's clear_pair empties the folder strings before the next fill. Because everything finishes before the call returns, HistoryTest's helpers call dialog_.Dispatch and dialog_.FillViews directly and assert immediately afterwards.

Once listing moves onto the worker (through StartWork, with a completion callback, and Refresh becoming ShowPair with again=true), those direct calls return while Busy() is still true. Every assertion after them would then read the old rows and folders. clear_pair also can't blank the folders anymore, because a cancelled listing has to leave the current pair visible. It should only reset filled_, so the next FillViews actually lists.

In this test file I could add a WaitForWork after each dialog_ call. The fixture already provides Run(id, code), which dispatches and then waits, and Fill(l, r), which fills, waits and checks MarkArea() is 0. So I'll route Command and Show through those, and replace the direct FillViews calls in the odd-bytes, comma and line-break tests with Fill. That keeps the waiting in one place. Open in the fixture now waits too, because entry 1 is listed on the worker.

One edge case is menu items triggered directly through QAction::trigger in the test for entries past one hundred and entries containing a NUL. They bypass Run, so each trigger needs an explicit WaitForWork before checking that History() and LeftFolder() are unchanged and that closed stays 0. Entry 100 still has to open /x100, and that check should also happen only after the wait. The rejected entries may start no work at all, but WaitForWork just returns when the window isn't busy, so waiting is harmless. The comma and line-break cases still have to show their single prompt box and leave the history alone once the fill has completed. Other fixtures such as WindowTest, RowsAfterActionsTest and WindowStatusTest need the same treatment, including a static WaitForWork for windows the fixture doesn't own.